CheckDraws has two ways to ask for the draws of some keys. One is an optional single `key` argument on the whole-file check, which only hands off to the list form. The other is the list form itself. Two ways of saying the same thing invite confusion. The whole-file check should do only that, and its comment should point readers to the engine-side equivalent.

Today CheckDraws(keys, key) takes a defaulted QString. When that string is not null it simply calls CheckDraws(keys, QStringList{key}) and returns. So the single-key case is a thin alias for the overload that takes a list of keys. That overload is documented right below as the way to check draws stored under some keys. I want the whole-file form to take only the Connection and always read every draw through DrawColumns and the result rows. The per-key check then has one entry point. Note the null-versus-empty difference: an empty but non-null key used to go to the per-key path, which handles empty keys specially. A null key meant the whole file. Callers that pass a single key need a look, and they should wrap it in a list themselves.

I also want the header comment to call this the plain form of the rules through the data layer. It should name DrawVerdicts::allFaults as the same check done from the engine's own reads. In the implementation, the same `select Valor, N_Vencedores_Total ... where Chave = ?1 order by ID` text is repeated in two places, so I'll share it as one constant. The unused two-integer bind on KeyStatement can go. A test should pin down that CheckDraws(keys) still reports faults for all keys, and that the list form gives the same verdict for a single key.